umbrex-render reads the scene file inside the renderer itself, so a malformed or pathological OBJ or Assimp file can hang the tool indefinitely or crash it. In serve mode that takes the whole look-dev server down with it. Reading a scene should be kept apart from the rest of the program and should give up after a bounded time. Users need to be able to change that bound with `--import-timeout` (in seconds), both for one-shot renders and in serve mode. Separately, `--list` echoes the scene path verbatim, so odd characters in a file name end up on the terminal as they are.

Today `load_session_scene` calls `import_scene(options.scene)` in the same process. Whatever tinyobj or Assimp does with the file (looping, running away with memory, crashing) happens to umbrex-render. In serve mode it also happens to every look the server would go on to render. A thread with a watchdog can't fix this: there is no clean way to stop a thread stuck inside a third-party reader, and a crash still ends the process. So the reading moves into its own process via `import_scene_apart`, which takes a limit, and the session carries that limit as `import_timeout_seconds`.

The child process is probably this same executable started again in an importer role. That is why `main` has to check `is_importer_run(argc, argv)` and hand off to `run_importer` first, before the CLI11 app is built. The importer's arguments are not ones `app.parse` knows, and parsing them would fail before the child ever read anything. The other readers are also being changed to open files only through a scene folder object, so whatever the child reads stays tied to the scene's own folder.

The user-facing knob is `--import-timeout`. Its default comes from `ImportLimits{}.timeout_seconds` rather than a literal in this file, so the help text (via `capture_default_str`) and the real default can't drift apart. `SessionOptions` already defaults `import_timeout_seconds` to 120, and I still need to confirm that `ImportLimits` agrees with it. I bound the value with `whole_number(1, 86400)`: zero would make every import fail at once, and anything beyond a day is almost certainly a typo. `session_options` simply copies the value across.

Serve mode rebuilds a scene argument list for the processes it starts. That list must carry the timeout, or a user's setting would silently be dropped there. I follow the pattern already used for `--seed` and pass the flag only when it differs from the default, which keeps the usual command line unchanged. The `--list` output now wraps the scene path in `printable`, so control characters in a file name reach the terminal in a readable form rather than raw. The format string stays as it is.

Tests should pin down several things. An importer-role invocation must be dispatched before any option parsing. `--import-timeout 0` and `86401` must be rejected, while 1 and 86400 are accepted. A non-default timeout must reach both the session and the serve-mode scene arguments, and the default must not be forwarded there. A scene that takes longer than the limit must end in an error rather than a hang. And `--list` on a path containing a control character must print it in printable form.